Several test lines in the DLL check tests, and the matching call in frmDLLCheck::RunCheck, run longer than the project's line-length limit. The long lines are the RunDllCheck calls and the expected heading built from FormatLocalDate and OperatingSystemName. They stand out beside the neighbouring code, make diffs harder to read and probably fail the formatter check. They should be wrapped to fit the limit the rest of the code follows, with no change in behaviour.

In two tests, RowsThatExistAreMissingOrDiffer and GeneratedRowsOfTheProgramCheckCleanWithOneQuestionToTheP…, the outcome is built in one long statement. The const DllCheckOutcome declaration and the whole RunDllCheck call, with the database, facts, folder path, QDate(2026, 12, 7) and Ctx().sDateFormat, sit on a single line. The first test's EXPECT_EQ on out.heading also joins "File version verification ", the FormatLocalDate result and " on " on one long line before OperatingSystemName() on the next. frmDLLCheck::RunCheck has the same long RunDllCheck line. These lines probably go past the column limit the formatter enforces.

This is formatting only. I break each declaration after the "=" and indent the call on the next line. In the heading expectation I break after the first string literal so that FormatLocalDate and " on " line up under it. I keep the same arguments and the same order of concatenation, so the heading compared stays the same. I choose this over adding a helper or a local for the date, because a helper would change the test code, not just its layout. Wrapping keeps it identical to how the formatter would lay it out. Nothing else needs to change and no new test is needed. The existing expectations, such as out.lines.size() being 6u and the single question in the second test, should pass as before. A formatter run should leave these lines as they are.